The cashier upgrade steps (journals, profile, totals, bank accounts) each wrap their whole body in their own try/catch. The catch notes the exception and returns 2. This duplicates handling that probably belongs in one place. It also pushes every line one indent deeper and hides the real flow of the step. Exceptions from these steps should reach the caller's shared handling, so that failures are reported the same way everywhere. The journal step should also stop spelling out its multiply/divide base-amount updates twice. Every error message and return code must stay exactly as it is.

Today `UpgradeCnJournals` opens its own `ado::Connection` inside a `try` block. It runs a long chain of `Run` calls that each return 2 on failure, plus a few direct `own.Execute` calls. A trailing `catch (const std::exception &e)` calls `NoteRaised(e)` and returns 2. `UpgradeCnProfile`, `UpgradeCnTotals` and `UpgradeCnBankAccounts` have the same shape. So each step carries its own copy of exception handling. If whatever drives these steps already catches and notes exceptions, that work is done twice. I still need to check that it does before I drop anything.

The plan is to remove the local try/catch from each step and let exceptions go up to that shared handling. The body then sits at function level, and the early `return 2` paths stay where they are. I could keep the try/catch and only tidy the code inside it. But then each step still decides on its own how a thrown error becomes a failure, and that is the inconsistency I want to remove. Before dropping the catch, I have to confirm that the caller notes the exception and treats it as a failing step, the way `NoteRaised` plus 2 did here. If it does not, the catch has to move up a level rather than disappear.

While the body is being re-indented, I also want to fold the repeated base-amount pairs into one local helper. Today `BaseAmounts(table, '*')` is followed by `BaseAmounts(table, '/')` for `CN_XJRJZ` (codes 22 and 23) and again for `CN_YHRJZ` (codes 32 and 33). A lambda that takes the table and the two code prefixes, and joins the two `Run` calls with `&&`, keeps the order and the short-circuit: if the multiply update fails, the divide update is not attempted, just as before. The message tails "升级【出纳管理更新本位币的借贷款(乘)】的时候出错：" and "(除)" then live in one place. The prefixes must be copied byte for byte. Code 22 uses an ASCII colon, while 23, 32 and 33 use a full-width "：" followed by a space, and the log text should not change.

Now the edge cases. On an exception, `own` was never explicitly closed even with the old catch, and the early `return 2` paths never close it either. So behaviour on those paths depends on the connection's destructor, as it already did. The bare `own.Execute` deletes and updates were always only protected by the catch. Their failures will now surface through the caller instead, which is the point. `ReportStartOutsidePeriods`, `ReportUnconverted` and `ReportUnconvertible` keep their positions in the sequence.

The other three steps get the same treatment. In `UpgradeCnProfile` that covers the key loop with its `cancelled()` check, the step list, and the separate connection that clears `Cn_Lcye`. In `UpgradeCnTotals` it covers the period-walking loop. In `UpgradeCnBankAccounts` it covers the account-asking hook, where the early return after writing the close-dialog log must stay intact. Any test doubles that relied on a step swallowing its own exceptions will need a look.

A test should pin down two things. First, when a statement inside a step throws, the overall upgrade still reports the step as failed and the exception is noted exactly once. Second, when the multiply base-amount update fails, the divide update is skipped and the logged message carries the original code prefix, for both journal tables. A normal run should still return 0 and produce the same rows as before.